When libtiff is missing from the machine, opening a TIFF file shows only the generic code-1 message, so users are not told why the file failed. Opening a TIFF without the library should give a clear message naming the missing TIFF library (libtiff).

The TIFF reader is changing to open libtiff with dlopen the first time a TIFF file is read. It will no longer be linked at startup, because it drags in several codec libraries that most sessions never use. That opens a new failure path: the library, or one of its symbols, can be missing at run time. The reader wants to report this as code 39. Slot 39 of sErrorStringTable is nullptr today, so Message(39) falls back to the same text as code 1, and the message table test lists 39 among the empty slots.

I am filling slot 39 rather than reusing an existing code, since none of the existing texts say what is actually wrong. The test needs to pin the exact text for 39 and drop 39 from the list of codes that read as code 1. The nearby 40 and 41, along with 45, 500 and 0xFFFFFFFF, still read as code 1. The test already checks that every entry fits within kQvMaxErrorStringLength, so it will also cover the new string.